The basket's pop-up menu struct exposes its members under names such as PopupMenu1, Run1, Stop1, Clearsubstrings1 and Displaybasketwindow1. These are form-style object names with numeric suffixes and run-together words. The one member that already has a readable name, continueSearch, stands out against them. The same naming shows up in the code that builds the menu, in the code that wires it to the main window, and in the tests, so all of them read poorly.

The members should get readable camelCase names that say what each item does. The menu's behaviour, captions and object names must stay exactly as they are, because tests and lookups may still rely on the object names.

Today BasketMenu has a QMenu pointer called PopupMenu1 and QAction pointers called Run1, Getanypicture1, Getthumbnails1, Getbigsizepictures1, Stop1, Clearsubstrings1, Displaybasketwindow1 and Exit1. continueSearch is the only member that already reads like code. BasketWindow::buildMenu creates each item except the Run submenu through a small helper that sets the caption and an objectName such as "Stop1" or "Displaybasketwindow1". applyCommandStates enables Run1 and Getbigsizepictures1. connectBasket hooks each action except Run and Clear substrings to a MainWindow slot: startGetAnyPictures, stopSearch, toggleBasketWindow, exitProgram and the rest.

The problem is readability. Code like basket().menu().Clearsubstrings1 tells a reader little and clashes with the camelCase used everywhere around it. The main window menu already uses names like showBasket and getAnyPictures. The plan is to rename the members to contextMenu, runMenu, getAnyPictures, getThumbnails, getBigPictures, stopSearch, clearSubstrings, showBasketWindow and exitProgram, and to keep continueSearch as it is. The chosen names mirror the MainWindow slots they trigger, so the wiring in connectBasket reads almost symmetrically.

The code suggests one alternative: drop the members and look the actions up by objectName with findChild. That would hide the items' existence from the compiler and make every call site stringly typed, so I keep the struct fields. The other option is to also rename the objectName strings to match. I am not doing that. The test of the main window's tool bar already checks objectNames like "ToolButton5", which suggests object names act as stable identifiers and are probably read by something. So every setObjectName call keeps its old string. I will note this in the struct's comment: the menu is still "PopupMenu1" and each item keeps the form's name as its objectName.

The rename has to reach every user. That means the struct declaration, buildMenu, and the captured action in the lambda that re-checks Display basket window after a trigger. It also covers the lambda for clear substrings, applyCommandStates, and connectBasket. In the tests it covers the basket tests and the "basket" way of starting a download in the main window tests. Other places may still touch these members, so I will let the compiler find any I miss. Related renames elsewhere go along in the same sweep: the tool bar member, the bwindow settings field becoming basketVisible, and isshowoption becoming showOptionsBeforeDownload. createProgramWindows then checks basketVisible before showing the basket.

Behaviour must not move. The captions, the separators' positions, the initial disabled state of big pictures, Continue and Stop, and the always-checked Display basket window item all stay as they are. Clear substrings still calls the controller. Since the change is purely a rename, nothing differs at runtime.

The existing tests should pin this down unchanged except for the member names. The caption list checks the "&Run", "&Continue", "&Stop", separator, "Clea&r substrings", "&Display basket window", separator, "&Exit" order. The run submenu captions are checked too. So are the enabled states, and Stop being enabled only while running. Display basket window stays checked after hiding the basket. The "bwindow" registry value is written as "0" at once. If those expectations keep passing with the new names, the rename has preserved behaviour.